The screenshots test saves the main window and the settings dialog in Russian and English, but the main window is shot on an empty workspace, on whatever page opens first. The pictures show nothing a user would recognise. I want the main-window screenshot taken on the price page, filled with the demo catalog that a first run puts into a new workspace, with a row selected. Then the saved images show the program the way a new user first sees it.

Today the Screenshots test in PriceDeskTest builds the window for each language, resizes it to 1280 by 800, calls showPage(0) and grabs it. The workspace fixture holds no data, so the price grid is empty. Page 0 is only whatever page comes first, not a page chosen on purpose. The demo data a new workspace gets is kept as a SQL script, samples/demo_workspace.sql, under the source tree. So the test should read that script and run it against ws.params() before opening any window. For this I use the helpers in uSqlScript, fReadSqlStatements and fRunSqlStatements. Each one fills an error string, so I assert on them and print the error if a step fails.

I don't call showPage directly any more. Instead I click the tbtnPrice tool button, the way a user would, so the price grid opens through the normal page choice. That path matters because choosePage now sizes columns to their contents, capped at 320, when no stored layout file exists. Without that, a fresh workspace would show poorly sized columns in the picture. After the click I check that ibqPrice has at least 8 records, the demo's goods with offers. I make that an EXPECT so the images are still saved if the demo changes. Then I set the current row to 1, so a selected row shows up in the shot.

The new helper also needs its own test. Statements end at a semicolon at the end of a line. Semicolons inside a string literal don't end a statement. Comment lines are skipped. A last statement with no semicolon is still kept. Reading a missing file fails.